Several tests spell out by hand the steps for unplugging a pad: build a detached, non-controller double and place it in SDL's slot. One fixture also keeps its own private copy of these steps. The steps should live in one place so every test simulates unplugging the same way.

In this fixture, a private helper `unlist(int index)` builds `sdl_double_ps5_pad(100 + index)`, clears `is_game_controller` and `attached`, and puts the result in the slot with `sdl->set_joystick`. It is called by the helper that moves the single pad to one index and by `unplug()`. Other test files repeat the same five or so lines inline, each with an extra `set_attached(0, 0)` before them. The shared base fixture already has `add_pad`, which checks the return value of `set_joystick`. An unplug counterpart, `remove_pad(int index = 0)`, belongs beside it and should check the return value the same way.

With that base helper in place, this fixture's `unlist` is a duplicate. I delete it and call `remove_pad` from both places, keeping the indices unchanged (`1 - index`, then 0 and 1). Each `sdl->set_num_joysticks` call stays as it is. The existing tests that move or unplug pads pin the behaviour down. A failed `set_joystick` now also reports a failure here, which `unlist` did not do.